Today a kill by image name spares only the controller itself. It can end the service that watches the controller, that service's process group leader, or PID 1. The disk-space check also has no way to learn which file system the controller is running from. Kills by name must leave the controller's whole family alone, and the disk check must be able to warn about the controller's own drive.

The Env interface is the platform boundary the controller code calls into. It offers FreeBytes for a path, but nothing tells the caller which mount point holds the current directory. The housekeeping disk check wants to watch both the controller's file system and the root file system, so I am adding a pure virtual CurrentMountPoint that returns an empty string when the look-up fails. The POSIX version takes CurrentDir and matches it against /proc/self/mountinfo. FakeEnv answers "/" by default, and a test can set it to empty to cover the failure path.

KillByImageName's contract says "every process other than the controller". The POSIX loop skips only getpid(). If the watching service shares the image name, it gets killed, and so can its group leader or PID 1. I am widening the contract so the controller, its parent, the parent's process-group leader and PID 1 are all spared. The reason for putting this in the platform layer is that every caller gets the guarantee without repeating the filter. Tests should check that each of those four is skipped while other matching processes are still ended.